The road's side rails stand at a fixed shoulder offset from the road's half width. The road edge holds a car's middle a bit beyond that half width, so a car pushed to the edge can end up with the rail under its body. Rails are then sunk or hidden near the viewer to cover this. Rails should sit where a car held at the edge just touches them with its side.

Today RAIL_SHOULDER is a bare 3.5, described as the shoulder's outer edge, and it gives the rail's offset from the road's half width. It is not tied to how far out the road's edge actually holds a car, which is skorv_racer_sim::road::WINDOW_SHOULDER beyond the half width. It also ignores how wide a car is. So at the edge a car can straddle the rail. The renderer probably makes up for that by sinking the rail quads near the viewer, which is the sink_rail_quads / rails_in_view path in the frame renderer. Rather than keep patching the rails per view, I want to derive the placement. The rail's inner face goes at WINDOW_SHOULDER plus the widest car's half width, taken from racer_mesh::WIDEST_CAR_HALF_WIDTH in scene/car_spec.h. The centre line goes at that plus RAIL_HALF_WIDTH. RAIL_SHOULDER keeps its name and meaning as the centre offset, so the existing callers still work.

The widest car is the right bound, because a narrower car then stops short of the rail instead of clipping into it. The renderer's rail code can change to a rails_for_view call, though I still need to check what that call does. A test should check that RAIL_SHOULDER minus RAIL_HALF_WIDTH equals WINDOW_SHOULDER plus the widest half width. It should also check that no car placed at the edge overlaps a rail.